When a tab reports flags after an action (a run, choosing a propellant or nozzle), the main window's pop-up lists every raised code, including stale ones. Examples are an F24 left by an earlier list read, or an ODK01 from a failed run. A later choice that raised nothing, or raised only its own loader's box, still pops up those old codes. That buries the real cause under noise. Each action's pop-up should list only the codes that action raised. The Warnings and Critical Errors menus should keep listing every raised code, and "Update warnings and errors" should still pop up everything.

Today every tab's FlagsUpdated is connected straight to MainWindow::UpdateFlags. That slot empties both menus, refills them from raisedFlagCodes(), and then decides on a pop-up by checking whether the menu itself is non-empty. So the pop-up content is always the full set of raised codes. There is no way to tell a code the current action raised from one that has been sitting in the flag words since earlier.

I want the tabs to keep their FlagsUpdated signals, but to note the codes of the action they report, as a FlagSet, just before emitting. The main window takes that note once and filters only the pop-up lists by it. Both menus are still filled from every raised code. UpdateFlags, which is used by the menu action and at start, takes and drops any pending note and shows everything. Tab signals go to a separate slot that passes the taken note on. Both paths share one rebuild that accepts an optional FlagSet, where no set means "no filter". The decision to pop up then rests on the filtered lists, not on the menus. The note has to be consumed on use, so a later report without a note falls back to listing everything. With that, the old menuLines helper is probably no longer needed.

The test should raise F24, ODK01 and ODE01, note only ODE01, and emit from DataWin. The expected result is one warning pop-up holding just the ODE01 line, while the menus still hold F24 and ODK01. A second emit without a note should produce two full pop-ups. Triggering actionUpdate_warnings_errors should produce both pop-ups even with a note pending.